Upload timeouts and download timeouts are supposed to measure silence differently. During a download every wait for the remote starts its own timeout afresh. During an upload, silence should add up from the last page frame sent, so two short pauses of the remote that together exceed the limit cost one retry. This difference is not pinned down today and could drift. Separately, the link needs a clock that really waits in wall time, keeps the UI painting while it waits, returns at once for a zero delay, and reports elapsed milliseconds. Both behaviours need coverage.

The transfer engine waits on the remote at several handshake points, and the simulator can stall at named points such as Hs9, Hs10, UlHs4 and UlHs5 for a set time. The intended rule is asymmetric. A download starts every wait afresh, so pauses that are each under the limit never add up. An upload counts silence from its last page frame, so consecutive pauses between page frames accumulate. The existing tests cover single timeouts in the tolerated and restart states and the above-ten failure, but nothing checks how separate pauses combine. A regression in either direction would go unnoticed.

I want one test that runs both directions with the same pair of pauses, 1200 each. On the download side, with pageCount set to 6, I expect the transfer to finish with " OK !", RetryCount 0 and no restarts in the model stats. On the upload side, starting from a blank remote and the demo image loaded locally, I expect " OK !", exactly one retry, and pages 0 to 511 matching the demo image. Using identical stall lengths keeps the contrast clear: only the accounting rule differs, not the input. That presumes the limit lies above 1200 and at or below 2400. I still need to confirm that against the engine's timeout constant, and confirm that the upload timer really resets on page frames and not on every received byte.

The second need is a real-time clock for live use. The tests run on a virtual link with a simulated clock, but on real hardware Delay has to block for wall time while still letting the UI repaint. I plan a SteadyClock with a whileDelaying hook called during the wait, Delay and Pause calls, and elapsedMs backed by a monotonic source. A monotonic source is better than polling wall-clock time because a change to the system time must not distort timeouts. Delay(0) has to return at once. Pause must not block the caller here either, probably because the live loop paces itself through Delay. I still need to check that against how the engine calls Pause.

The test for it has to allow for scheduler jitter. A 120 ms delay must take at least 120 ms and less than 400 ms, and the hook must have fired at least once. Delay(0) followed by Pause(1000) must complete in under 50 ms. elapsedMs must advance by at least 29 across a 30 ms sleep, leaving a millisecond for rounding. The bounds are wide on purpose so the test stays stable on loaded CI machines.